Pocket Excel workbooks (.pxl) cannot be opened today. When they are passed to the raw BIFF reader, detection rejects them and reading fails as unsupported. Users who still have files from Windows CE handhelds want them to open like any other old BIFF workbook. That means the sheet names, the active sheet, and the cells should come through: text, numbers, booleans and formulas. Both Pocket Excel versions should work, the one that stores 8-bit text and the one that stores UTF-16 text. Detection of ordinary BIFF2–4 streams must not change.

Right now `LooksLikeRawBiff` relies on `ReadBof`. That reads a normal BIFF header with a 16-bit record number and a 16-bit length, and it accepts the stream only when the BOF is not a BIFF5+ `rt::kBof` and `KnownDocType` approves the doc type. Pocket Excel frames its records differently: a single-byte record number, then a 16-bit length, then the body. So `ReadBof` cannot make sense of the start of the file, detection returns false, and `ReadRawBiff` throws `EWorkbookError::NotSupported`. The record numbers themselves look familiar, though. There is a 0x09 BOF carrying a version word and a doc type (0x0005 for globals, 0x0010 for a sheet). There are also sheet-name, window, label, number, bool/error and formula records, plus 0x0A EOF.

I will keep the Pocket Excel reader on its own. `LooksLikeRawBiff` gains a second test, and `ReadRawBiff` sends Pocket Excel streams to it before it touches `ReadBof`. I could instead teach `ReadBof` and the BIFF2–4 record loop about the one-byte header. But that would put a framing choice into every record read on a path that already works. A separate reader can also handle the versions cleanly: version 1 stores strings as 8-bit text and version 2 as UTF-16. Callers keep using the same two entry points.

The main edge case is mistaking a real BIFF stream for Pocket Excel, because the Pocket Excel test runs first. A BIFF2 BOF begins 09 00 and a Pocket Excel BOF begins 09 followed by a length byte. The check should probably require a plausible version and a known doc type, not just the first byte. The 8-bit text has to be decoded through a codepage, so that byte E9 ends up as UTF-8 "é". A sheet only becomes active through the window record's tab field, not through stream order. The sheet bounds should come out exclusive, matching the other readers. Formula tokens should go through the existing formula rendering where possible, and I need to check how well its token set matches.

The test builds one small workbook for each version. It has two bound-sheet names, a window record that selects the second tab, and a first sheet holding a single label. The second sheet holds a label at A1 with a non-ASCII character, a number 2.5 at C2, a boolean at A3, and a formula at B4 that multiplies a relative reference to A1 by the integer 2. The test checks that detection accepts the stream and that the sheet names are read. It checks that `activeIndex` is 1 and that the UTF-8 text comes through. It also checks that "2.5", "TRUE" and "=A1*2" appear and that `lastRow` is 4 and `lastCol` is 3.